The engine's UCI front end offers no way to use an opening book. The engine always searches its first moves, even when a GUI would like it to play from its own book. A GUI should be able to turn book play on or off, choose the book file for the current variant, and choose whether the engine plays only the best book move or varies among book moves. The GUI should also be told when a move came from the book. Analysis and mate searches must never be answered from the book, because those requests ask for a real search.

Today the UCI session reports Hash, Rules, Threads and Ponder in its option list. SetOption parses those options, with a check type accepting only "true" or "false" and reporting anything else through InfoString. Go fills a limits struct, and the search thread calls EngineSearch and then prints progress if no info lines were sent. None of this involves a book. The search side probably already has book support, since a book header exists, so the UCI layer mostly needs to expose it. I still need to check that header for DefaultBookFile, SetBookFile, book_best_only, a book field on the limits struct and a book flag on the result.

I'll add three options, OwnBook, BookFile and BookBestMove. The two check options reuse the same true/false validation that Ponder uses. OwnBook is stored on the engine struct. BookBestMove sets the global book_best_only, because the book code reads it directly. BookFile applies to engine.dmode, the variant chosen by UCI_Variant. The uci reply advertises the installed default book for that variant, or "<empty>" when there is none, since a UCI string default cannot be blank. Setting the string "<empty>" maps back to an empty path, which means the installed book.

In Go, limits.book is true only when OwnBook is on and the search is neither infinite nor a mate search, because analysis and mate requests expect real search output. When the result says the move came from the book, I send an info string naming it. The existing fallback Progress line still runs when no infos were sent, which gives the GUI a bestmove context. Tests should check the following. A game "go" with OwnBook true returns a book move and the info string. "go infinite" and "go mate" ignore the book. Invalid check values are rejected. Setting BookFile to "<empty>" restores the default.